The number of refinement passes in the colour quantizer is fixed by the quality setting, so callers cannot trade speed for palette accuracy separately from quality. Let a caller set the pass count explicitly through the quantize options, and keep the quality-based count as the default.

Quantize runs `1 + quality / 25` passes, and each pass sorts the centres, assigns bins and moves centres to their bin means. Callers that want a faster or more thorough run have no way to change that count without also changing quality, which affects other parts of the work. I want a `passes` field on QuantizeOptions that wins when it is greater than zero. A value of zero or below falls back to the current formula, so default-initialised options keep today's behaviour. The options struct lives in another file and needs the field, probably default-initialised to zero. A test should check that an explicit count changes the result as expected, and that zero matches the quality-derived run.

Because passes can now be much higher, the per-pass cost of Centers::Sort matters more. Its inner loop writes `alone[i]` and `alone[j]` in the same iteration. Row i only writes entries after i, so I keep the running minimum for i in a local and store it once the row ends. This removes the store-to-load dependency on `alone[i]`, and the results stay the same.